The part checker for self-extracting archives still reads through the old seek-and-read file classes, while the PE layout reader, the signing check and the container chunk parser are moving to one shared read-only source with positional reads that return a status. Because of this split, the part checker cannot run over the same source as its neighbours. It should read through the shared source too. Its results must not change: the same parts are found, the same damaged-trailer note appears, and the same verification outcome comes back for each part.

Today `PartVerifies` takes a `CUFile` and bounds-checks the part with `GetSize()`. It then wraps the range in a `FileWindow` and hands that to `VerifySignedFile`. `CheckParts` reads the directory offset from the self-extract trailer with `ReadLEAt(..., 4, ...)`. It probes for the countersign magic just before that trailer with the free `ReadAt`, which returns a bool. Nearby, `ReadPeLayout`, `ReadPeDirectory`, `ReadPeSection`, `ReadPrefix` and `SignedBeforeCodeSignature` are moving to a source type that has `Size()` and a `ReadAt` returning 0 on success. They also use width-specific `ReadU16LE`/`ReadU32LE(file, offset, &out)`. This file is the remaining caller still on the old API.

I'll switch the parameter to the shared source type and use `Size()` in both bounds checks. I'll use `ReadU32LE` for the directory offset and the member `ReadAt(...) == 0` for the magic probe. I could keep a thin adapter around the old classes, but a single reading path is the point of the move, so I won't. Every existing bound stays as written. The part range is summed in 64 bits before the comparison with `Size()`. The `end < kSelfExtractTrailerSize || end > Size()` guard stays, and so does the check that the directory offset is no larger than `end - kSelfExtractTrailerSize`. The catch is the inverted sense of `ReadAt`. A forgotten `== 0` would silently flip the countersign detection.

Beyond this file, `CSfxArchive::file` has to become the new type, and `FileWindow` has to accept it; that still needs a look. Tests should cover three cases. A trailer with an out-of-range directory offset should produce the damaged-trailer note. A part running past the end should fail verification. A directory with the countersign magic should lose exactly `kCountersignBlockSize` from its length, and one without it should keep its length.